Saturating integer arithmetic is hand-rolled again and again across the codebase, as local clamp-to-max helpers for adds, multiplies and narrowing. Each copy has to be reviewed on its own for overflow correctness. The duplicates should give way to one shared implementation so every call site behaves the same.

In render_map_rect the times_f lambda scales a canvas dimension by the factor f. It widens to 64 bits, multiplies, clamps to the uint32 maximum with std::min, and casts back. That is a multiply that saturates at the uint32 limit, built inline. Other modules carry their own near-identical copies: add_sat, add_saturating, sub, sat, cells_of, and a pair of saturating_add/saturating_mul in the point store. The core numeric header now provides saturating_mul, saturating_add, saturating_sub and saturating_narrow, so each caller should use those instead of its own copy.

Here I keep the lambda's shape and only make its body call velmora_core::numeric::saturating_mul(v, f). I also include velmora_core/numeric.hpp. Two things still need a look: the type of f, which must make the call resolve to the uint32_t overload, and whether <limits> is still needed in this file. A test should pin the boundary behaviour. A huge v with f greater than 1 must give exactly the uint32 maximum, and ordinary products must not change.